The password field hand-builds its state subscription: it subscribes to vault changes and then separately wires a destroy handler on the entry row to unsubscribe. The main window does the same ad hoc. Widgets should follow state events one uniform way, removed when the widget goes and never keeping the state alive, so listeners cannot leak or run after their widget is gone.

In build_password_field I currently call app::subscribe with a lambda that filters for StateEvent::VaultChanged, locks weak_field and weak_state, and calls on_vault_state_changed. Then I connect "destroy" on field->entry_row myself so it unsubscribes through a weak state pointer. That pairing is exactly what subscribe_while_alive exists to do. The only reason to keep it by hand was that subscribe_while_alive captured the state strongly in its destroy handler. Once that handler holds a weak_ptr, as my own lambda here does, the helper does the same job.

So I switch this call to subscribe_while_alive, tied to the entry row and taking the extra GtkWidget* argument, which I ignore. I keep the weak_field and weak_state captures and the VaultChanged filter unchanged. The main window's bare subscribe moves over the same way, and the header comment should present subscribe_while_alive as the normal path. A test should check that destroying the entry row removes the listener, and that a row outliving the state does not keep the state alive.